Opening a large deliverable, around a million records, holds up the editor. The grid's first screen waits while the Global_ID and Field_Pt_Name pick lists are built, and collating that many values takes seconds. The grid should appear and be usable right away, with the pick lists completed in the background. The finished lists must match what an immediate refill would give, including any values the user confirmed while they were still being built.

Today a pick list only holds a QStringList. Its refill replaces the list, and confirm moves or inserts a value at the top, ignoring case. RefreshPickLists asks the data module for the distinct Global_ID and Field_Pt_Name lists and passes them to setPickLists. The whole collation happens on the GUI thread before the grid can paint. The data module's walk over the records is cheap, so only the collation needs to move. The pick list will take the raw column texts, run the distinct-in-collation-order pass on its own thread at idle priority, and expose that work through a future. Confirmations made while it runs are kept in the order they arrive and applied on top when the list lands. Reading items() waits for the result.

Building the list in the window code or in the data module would leave every caller to deal with threads. Keeping it inside the pick list means the grid's delegate and tests read the same items() as before. The edge cases are a plain refill arriving while a background fill is running, where the plain refill must win, and a pick list destroyed mid-fill, where the thread needs a cancel flag and must not outlive the object. The list also becomes non-copyable. The combo editor should use a model over the list instead of copying the items.

The test should build texts with case variants and an empty value, then check that distinctInCollationOrder keeps the first spelling it meets. It should confirm the same values, including a repeat, on an immediate refill and on a background one, and require identical items with nothing still filling. Finally it should cover an override during a fill and a list dropped mid-fill, both under ASan.